The dashboard's counts and findings are derived from the store's document, but nothing tells them when the document changes. So they either go stale or must be rebuilt from the whole document. They should be updated from each change the store takes, whether it commits or is kept pending for a later commit.

Today commitRowsLocked either commits, clearing pending_ and calling tx.Done(), or, with keep_on_failure, appends the transaction's rows to pending_. deferLocked always appends to pending_. In none of these cases is anyone told which rows changed. The CommitObserver only hears timings, so a derived view has no hook. I'm adding an owned change_observer_ that is called with tx.changes() under the lock on every path where the document takes the rows. That is after a successful commit, before the kept rows are moved into pending_ on failure, and before the move in deferLocked. Order matters there, because appending from the moved set may leave it empty.

The observer can't take the lock, so it reads through the ...Locked accessors. On the refused path without keep_on_failure it should not be called. StoreTesting::Mutate replaces doc_ wholesale, so it has to reset the observer so that it is built again. A test should check that the observer sees exactly the rows on commit, kept-on-failure and defer, and nothing on a refusal.